Every FTP command handler currently repeats the same bookkeeping. Each one checks login on its own when the table flag doesn't cover it, and each one sets the previous-command marker. Because this is spread around, it drifts. CDUP, REST and SITE CHMOD each handle an unlogged session in their own way. A handler that forgets to set the marker leaves a stale one behind for RNTO or REST to trip over.

The goal is for each command's login policy and its resulting marker to be declared once, in the command table, and applied uniformly for every command.

Today the table only carries a `loginRequired` bool. Entries marked open still need a login in some cases, and their handlers check it themselves. CDUP answers 550 instead of 530, and REST has its own marker handling. Every handler is also expected to set `lastCommandMarker`. The dispatcher sets it only for unknown words and for 530 refusals. So correctness depends on thirty-odd handlers each remembering two things. Handlers like `deleteFile` still carry their own `loggedIn` check and `kAfterNone` assignment.

I'll widen the entry. A small access enum replaces the bool: open, login-with-530, and login-with-550 for CDUP/XCUP. A marker field holds what the command leaves behind regardless of outcome. The dispatch then runs in a fixed order: refuse or call the handler, then set the marker. A second bool for "550 instead of 530" would be murkier than one three-way enum.

The ordering matters. The marker must be written after the handler returns, so RNTO and REST-consuming handlers can still read the previous command's marker while they run. I'm updating the header comment to say so. SITE stays open, because only its CHMOD form needs login and it says so itself.

Every handler's own marker and login lines have to go. Tests should pin down three things: RNFR then RNTO succeeds, a failed RNFR still leaves `kAfterRnfr`, and CDUP before login replies 550 while REST before login replies 530.